On the table floor, the table cards in each zone shrink to whatever width the grid gives them. On narrow windows, or when a card shows a long total, the content no longer fits and the total is cut off. Cards should never be narrower than the widest card needs. Cards should also keep the same width in every zone, so the columns line up from one zone to the next.

Today _buildFloor gives each zone its own tile grid and fills it with TableCards. The grid decides columns only from the maximum tile width, and the tiles share the row width. Nothing stops a tile from getting narrower than the card's minimumSizeHint, so a long total gets cut. The fix belongs in the layout: TileGridLayout needs a minimum tile width that reduces the column count when tiles would get too narrow. When the minimum is above the maximum, the minimum wins. Leftover room stays at the row's end. The layout's minimumSize should also include that width so the section cannot be squeezed below one tile. Setting a minimum width on each card widget instead would fight the grid's own geometry, so I prefer the layout option.

In the view I keep a list of the per-zone grids. I clear it along with _cards when the floor is rebuilt. One helper takes the widest minimumSizeHint across all cards and applies it to every grid, so the zones line up. The helper runs after building the floor and after _bindCards, because rebinding can change a total's length. setMinTileWidth only invalidates when the value changes, so calling it on every rebind costs little. Tests should pin down the column counts, the capped tile width when the minimum applies, the case where the minimum exceeds the maximum, minimumSize, and that a minimum of zero restores the old behaviour.